The table window exposes its speech and info tips directly: `Tip`, `ShowSeatTip`, `SetInfoTipSeat` and `GetInfoTipSeat` all sit on the window itself. This crowds an already large class. The tip state should sit behind one info part of the table, and callers should reach it there, with behaviour unchanged.

Today the table window answers `Tip(i)` itself, and it also carries the seat-tip helpers and the info-tip seat. The main frame's `OnActivate` reaches into the table to hide `kTableTip` and reset the info-tip seat to -1. Tests call `Tip`, `ShowSeatTip` and `GetInfoTipSeat` on the window as well. I want all of this grouped in one part that the window exposes as `Info()`, much as it already exposes `Hands()`, `Fields()` and `TableCards()`. That keeps the pattern the class already uses and avoids a long run of forwarding methods.

Every caller then goes through `Info()`. That includes the frame's activate path, the chat and speech-tip tests, the startup test that checks the info-tip seat is 5, and the runtime-class test that checks each of the `kTipCount` tips has a window handle. Any other call sites still need a search. The tests should pin down that nothing changes in behaviour. Each tip is still created. Tips still sit beside their plates. Seat 6 and seat -1 still get no tip, and the "no speech tip for seat 6" message is still logged.